The deletion tests carry a basic "delete the shown move" case that should not live in this suite any more. Retire it so the suite focuses on the replay-mode and auto-play guards. The behaviour it checked should stay tested wherever it now belongs.

Today `DeleteMoveRemovesTheShownMove` loads `kFour` at move 2 and calls `deleteMove`. It expects the view to read "B dd, B dp, W pd @2 *." with pp gone, the last undo entry to be described as "2手目削除", and `tidyFault` to report nothing. It then goes to move 0 and expects `deleteMove` to return false with exactly one undo entry. That ties this suite to the exact undo label and entry count, so it is brittle. It also overlaps with what a dedicated deletion or undo test probably covers. I drop it rather than rewrite it in place, because this suite's remaining purpose is the guard behaviour in `NothingIsDeletedInReplayModeOrDuringAutoPlay`.

Before removing it, I still need to confirm that the move-0 no-op case and the undo description are asserted somewhere else. Otherwise those edge cases lose coverage.

The `DeletionTest` alias stays, because the remaining test uses it. I also need to check whether `kFour` is still referenced in this file. If it is not, it may trigger an unused-variable warning.